The settings file's values are spread across the program. The calls window's placement, its font pointer and the notify flag are free-standing globals. The calls file name is another global, owned by the calls-file code. Whole-line mode and the port settings are passed as separate arguments and written straight into the live port object. Loading and saving therefore depend on window and serial code, the font is skipped whenever no one has created it, and tests must clean up global state. Every value of the settings file should be held as a single value that can be loaded, changed and saved without any window or open port.

Today LoadSettings takes the file name, a reference to the whole-line flag and a live tComPort. It fills the globals CallsFileName, NotifyCalls, MemoFormLeft/Top/Width/Height and, only when the pointer is non-null, the TFont that MemoFont points to. The port values go through the port's setters, and the [Ports] device paths go into comPort.PortDevices(). SaveSettings mirrors this and reads everything back from the same places. As a result the settings code includes CallsFile.h, Font.h and uComPort.h, and it depends on whoever owns each global. Part of the calls window's state is defined here only because loading and saving needed somewhere to put it. The core's tests also have to clear CallsFileName in TearDown, because it outlives each test.

I want one plain struct, TSettings, with a member for every key, grouped by section in the file's order: CallsFileName, FullLine and NotifyCalls for [General], a tPortSettings for [ComPort], a TPortDevices for [Ports], and the four placement integers plus a TFont held by value for [MemoForm]. LoadSettings and SaveSettings then take just the path and that struct. Adding a key becomes one member and one line in each function. Holding the font by value removes the null check, so the font is always read and written.

I could have kept the tComPort parameter and added only the globals to a struct. But then loading would still apply values to the device as a side effect, and the settings module would still need the serial implementation. A tPortSettings value is easier to compare and copy. The core can push it into its port in one step, and its test checks that with ComPort.Settings() == Settings().Port.

The defaults need care. The port values and FullLine are read with the struct's current value as the fallback, so a key the file lacks keeps what the caller put there, as it does now. NotifyCalls and the placement integers still fall back to false and 0. CallsFileName still defaults to the settings path with ".txt". The font keeps its face when the file names none. I also have to keep [Ports] read-only: SaveSettings writes nothing into that section, and the header comment already says the section is the user's.

Other code has to follow. TLoggerCore should own a TSettings and load it from a path it remembers, then copy Port and PortDevices into its ComPort. It also needs a way to re-apply edited port values and a save that still does nothing when no path was ever set. FlushAtEnd's message should take the file name from CallsFile rather than the old global. The calls-file code, the tray form that created MemoFont, and any reader of NotifyCalls or the MemoForm globals probably need updating to use the core's settings, and I still need to look at each of them.

For tests, I want a round trip. Write an ini with a [Ports] entry and some [ComPort] keys, load it through the core, and check that the port's baud rate, parity and device path follow. Then change Databits, store it and see it reach the port. Set NotifyCalls, save, and load the file into a fresh TSettings, expecting an equal Port, the notify flag set and the [Ports] path unchanged. The existing core tests should use core.Settings() and no longer need a TearDown.